The sprite surface tests are longer than they need to be, while the rest of the framework is being made denser. The test file includes a header it already gets through the sprite surface header. Collision behaviour is split across two tests that share one fixture and set-up. The key-press loop nests branches just to choose between adding a sprite, running a frame and sending an event. I want the file tighter to match the framework's style, with exactly the same behaviour pinned down: which pairs collide, newer first, once per update, and the same sequence of key presses taken.

The test file includes framework/Keyboard.h directly, but SpriteSurface.h already includes it, since KeyTest, dropKeys and forgetKeys call Keyboard(). The test probably names nothing from the keyboard that SpriteSurface.h does not already bring in, so I can drop that include. I'll still build to confirm nothing breaks.

There are two collision tests. One walks a table of groups and positions to check which overlapping sprites of non-zero, different groups collide. The other tiles sprites of groups 2, 3 and 4, sets closesSecond, and checks ordering and that nothing more is raised from what a handler closed. I want them as one test. The catch is that separate tests each start with a fresh fixture, and a merged one does not. After the table loop, log still holds entries from the table rows, so I have to clear it before the second part. The table's sprites a and b are closed at the end of each row, and a closed sprite collides with nothing, so they cannot add pairs to the later updates. closesSecond and closesSurface keep their -1 defaults through the table rows, so assigning closesSecond afterwards behaves as it did in its own test. I'll tile the three sprites in one statement. The new test name should cover both claims.

In the key test, the loop branches on 't' and 'f' and otherwise builds and sends a QKeyEvent, unless the step is '.'. I'll build the event on every step and pick the action with one conditional: tile for 't', Update for 'f', send for any other step except '.', and nothing for '.'. Building an unused event on 't', 'f' or '.' steps has no effect, and the timestamp arithmetic stays exactly as before. sendEvent returns bool, so it needs a void cast to sit beside the other branches. This matches how the framework now writes small branches as conditionals.

The expectations stay unchanged: the collision rows, the ordering checks after each Update, and the seen string "01010011101100". The point is that only the structure changes. If the merged test gets extra log entries or misses some, the log.clear() placement or leftover sprites are the cause.